The high-score table tests compare whole tables byte-for-byte, so any padding in the entry layout makes them fail or pass depending on compiler, platform or leftover memory. They should check only what an entry actually holds, the score and the name, so results stay stable.

TheLargestStoredFormStillDecodesWhole fills every entry with a 0x0A0A0A0A score and an all line-feed name, encodes it, decodes it into reread, and then memcmps the two whole HighScoreTable objects. AScoreThatDoesNotEnterLeavesTheTableAlone does the same with before and highScores. If HighScoreEntry has padding after the name, those bytes are never written by the fill loop, and probably not by the decoder or by InsertHighScore either. That leaves them indeterminate, so the memcmp is comparing garbage.

Zero-initialising both tables would only cover the local one. The decoder or insertion code fills the other however it likes, so I compare per entry: the score with EXPECT_EQ, and the name over its first ten bytes. In the codec test I build std::string from exactly ten characters because the name is all '\n' with no terminator, and compare it against std::string(10, '\n'). I still value-initialise table so nothing in it is indeterminate. The insertion test gets the same treatment, memcmp-ing the ten name bytes per entry against before. Any other whole-struct memcmp in the suite probably needs the same look.